When the log can't be opened, the game explains why. That explanation no longer matches how the log itself opens its file. The log now opens only the file it actually checked, and it creates a missing one only if the name is still free. The explanation still checks a name and then opens that name again, so it can open a different file that was swapped in between, such as another user's pipe. The explanation should open files exactly as the log does, and give the same answer for the same situation.

Right now `whyNotWritable` calls `lstat` on the path and applies the log's rules to the result: not a regular file, another user's writable file in a shared folder, or a file with more than one link there. Then it calls `open` on the path by name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. The name is resolved twice. Anything that replaces it between the look and the open gets opened for writing, even though it was never checked. The log no longer works that way. It takes the name once as an `O_PATH` descriptor, checks that descriptor, and reopens it through `/proc/self/fd`. A missing name is made with `O_EXCL`. The explanation has to follow the same steps, or it is describing a different procedure from the one that failed.

So I mirror the log's approach. I open the path with `O_PATH | O_NOFOLLOW`. If that fails with `ENOENT`, I create the file with `O_EXCL` and return "" on success. If the create fails with `EEXIST`, a name appeared in between, so I look again. I allow three attempts, as the log does, and if they all lose that race I report the `EEXIST` text. If the `O_PATH` open fails for any other reason, I report that error directly.

When the `O_PATH` open succeeds, I `fstat` the descriptor. With `O_NOFOLLOW`, a symlink is held as the link itself, so I map it to `ELOOP` and a directory to `EISDIR`. Those are the errors the old plain open gave, so the messages for those cases stay the same. The three readable reasons keep their wording and their order. The writable check for another user's file becomes `faccessat` on the `/proc` path, so it tests the file I actually hold. The last step opens that `/proc` path with `O_WRONLY | O_NONBLOCK`. I compute `inSharedFolder` once, before the loop. I write a small helper around `strerror_r`, because errors now come from several places, and I save the error before closing the `O_PATH` descriptor, so it can't be overwritten.

On edge cases: without `/proc`, the final open fails and I report its error. That is consistent with the log, which refuses in that case rather than opening the name again. A file this call creates is left in place, just as the old `O_CREAT` open left it. `O_NONBLOCK` stays on, so a pipe never blocks the open.

For tests, the file-level test already covers the swap through the `afterSharedFileLook` hook. This function doesn't call that hook, so its own tests probably need direct cases. A pipe with a waiting reader should produce "not a regular file", and the reader should see no writer arrive. A second hard link in a shared folder should give the multiple-names reason. A symlink or a directory should give the same text as before. A missing name should return "" and the file should then exist.